The headless render harness takes too long to report the window's position and size: it waits many frames and sleeps between each one. Tests that call it repeatedly are slow. The report should come out sooner, and the loop should spin faster, while the measurement stays reliable.

The render loop clears the buffer, draws the ImGui draw data and swaps buffers. Once `marco` reaches 20 frames and `informado` is still false, it looks up the window by `id` with `ImGui::FindWindowByName`. It prints its position and size as a "ventana" line and flushes stdout. Every iteration then sleeps 30 ms. So the report arrives at least 600 ms in, purely from sleeping, and the loop keeps idling at that rate afterward. I want to bring the report frame down to 8 and halve the sleep to 15 ms.

Eight frames should still be enough for ImGui to settle auto-sized windows and their layout, which usually takes only a couple of frames. I am not dropping the sleep entirely, so the loop doesn't peg a core. Whatever drives this process probably waits for the "ventana" line or uses a timeout, and that still needs a look. A test should check that the reported dimensions match those from the old timing, including for auto-resizing windows.